When the in-place cell editor accepts a value with Tab, Enter, Up, Down or the Shift+arrow walk-out, the accepted text is copied back into the editor. Two things go wrong. If no edit is pending, the editor can be overwritten with a value left over from an earlier edit. And even when nothing changed, the caret jumps.

Up or Down on the first or last row also leaves the editor open on the same cell, so later typing can meet that stale value.

Wanted behaviour:
- The editor shows a handler-adjusted value only when validation actually ran.
- Otherwise the editor keeps its own text.
- The caret stays put when the text is unchanged.
- An arrow key that cannot move ends the edit with its value stored.

Today `ValidateOnKey` reads the editor's text once into `candidate`. Each accepting path handles it the same way: Tab when the grid handles tabs, the Shift+Left/Right walk-out, Up/Down, and Enter without Ctrl and without `LineFeedOnEnter`. It calls `FGrid->ValidateCell(candidate)` and shows the refusal on failure. On success it unconditionally calls `SetTextQuietly(FGrid->NewCellText())`. The idea is sound, because a validation handler may rewrite the value and the editor should show what was actually accepted. The same four-line block is repeated four times, though, and the unconditional write-back is where things go wrong.

`NewCellText()` only means something if a validation really ran for a pending edit. When `FGrid->Editing()` is false there was nothing to validate, and the grid's copy may still belong to an earlier edit on some other occasion. Writing it into the editor then replaces what the user sees with an older value. Separately, even a correct write-back is a text replacement. If the text is identical, that still resets the caret for no reason.

I'll fold the shared logic into one helper, `ValidateEditorText`. It records whether an edit was pending before validating and refuses exactly as before. It writes the grid's text back only when an edit was pending and that text differs from the editor's. Each caller then keeps its own control flow:
- Tab still fires `OnKeyDown` on refusal and otherwise hides the editor and navigates.
- Walk-out still sets the current cell first.
- Up/Down and Enter return the negation of the helper's result, which keeps the old meaning: true swallows the key on refusal, false lets it through on success.

I considered fixing only the stale case inside each block. Four copies of the same subtle rule would drift apart, so one helper is the better choice.

The arrow keys have a second problem. After Up/Down validate and store the value, the key goes on to the grid, which moves to the next row. On the first or last row it cannot move, so the editor stays open on a cell whose edit has effectively ended. Anything typed next then meets a copy of the value that is no longer current.

In `WndProc`'s key-down handling, once the earlier refusal check has let the key through, I'll route Up and Down through a small routine. It remembers `Col()` and `Row()`, passes the message to the base `TInplaceEdit::WndProc`, and then checks three things: the position is unchanged, the editor is still visible, and the grid is still in `EditorMode`. If all hold, it calls `HideInplaceEdit`, so the edit closes the same way it would have on a neighbouring cell. With `Navigation.AlwaysEdit` the key release probably reopens an editor; that still needs a look to confirm it gets fresh text.

Edge cases:
- Walk-out and Up/Down now read `GetText()` again after `SetCurrentCell`. That should be equivalent, but `SetCurrentCell` ought not to alter the editor's text. I'll check.
- Refusal paths must leave the editor's text and caret untouched so the user can correct the value.
- A handler that changes the text must still have its result shown.

Tests should pin down:
- Accepting with Enter when no edit is pending leaves the editor's text as typed, not a previous value.
- A handler-modified value appears in the editor after Enter, Tab and the arrows.
- The caret position survives an accept that leaves the text unchanged.
- Up on the first row and Down on the last close the editor with the value stored.
- Refusal behaviour, including Tab's `OnKeyDown` callback, is unchanged.